When the planner is terminated by a signal and its final save fails because the data file cannot be replaced, the user's unsaved trip must not be lost. The process should exit with status 1 without showing a dialog, and the recovery file should keep the changes so they can be offered back on the next start.

The existing child-process tests already cover termination signals that save and exit cleanly, and a kill after a change being offered back at the next start. What no test covers is a termination whose save fails. I can force that by making the data file path a directory, which cannot be replaced. Startup then reports "Error in open data file!". The planner still lets the user enter the trip name "Ridge" and reaches "ready: ". The right behaviour on SIGTERM in that state is to leave the recovery file in place instead of deleting it as if the save had succeeded. It should also exit with code 1, and it must not open an error dialog, because nobody is there to answer one during shutdown.

The test should pin down three things. The exit status is 1. The output is exactly the startup error, the input prompt and "ready: ", so no extra dialog line appears. The recovery file loads through TTravelerData and holds exactly one trip named "Ridge". The shutdown path probably needs a look to make sure a failed save leaves the recovery file alone and does not block on a dialog.